Importing a route's fare table gets slow when a feed has many fare rules that need a zone passed on the way (contains_id) and the route's trips have many stops. The cost grows with the rule count times the number of stop pairs, so large zone-based feeds take far too long. The fares should be exactly as they are today: both end zones count as passed, origin and destination narrow a rule, the lowest fare wins, and the route's own rules come before rules for every route. Matching must stay linear in the number of rules however long the trip is.

Today `FareIndex` keeps rules without a contains zone in `byZones`, a hash keyed by origin and destination with the lowest price. Rules with a contains zone go into a plain `withContains` vector. In `importRoute`, for each stop i the loop walks back over k, adds each zone to a `passed` set, and for every earlier stop calls `lowest`. That call checks four `byZones` keys and then scans the whole `withContains` vector, testing origin, destination and `passed.contains` on each rule. So every stop pair pays for every contains rule, and a long trip multiplies that scan by the square of its stop count.

The fix comes from the shape of the loop. The destination is fixed for a given i, and `passed` only grows as k moves back. A contains rule, once its zone is passed, stays matched for every earlier origin. So I can fold the matching rules in once, at the moment their zone first becomes passed, and keep a running hash of the lowest fare by origin. I index contains rules by destination and contains zone, then by origin, in a nested hash `byPassed`. A small per-destination helper, `FaresToward`, has a `pass(zone)` method. It merges the rules under (destination, zone) and ("", zone) into `viaPassed_` and ignores zones it has already seen. Its `from(origin)` reads `byZones` for the four origin/destination combinations and `viaPassed_` for the origin and for "". Each rule is then touched at most once per destination stop, not once per stop pair. I considered keeping the vector and just filtering it by destination first, but that still rescans per origin. I also considered precomputing every pair up front, which costs more memory for no gain.

The rule semantics have to survive exactly. Both ends count as passed: the loop passes the destination zone at k == i before the `continue`, and passes the origin zone before calling `from`, as it does now. An empty origin or destination in a rule means "any". That is why rules are stored under "" and both keys are looked up. When several rules match, the lowest price must win, across both the plain and the contains rules. Precedence also stays the same: own fares first, and every route's fares only when own gives nothing.

Some edge cases need care. A zone repeated along the trip must not be merged twice. Merging twice would be harmless for the minimum, but the `passed_` set avoids the wasted work. When the index has no contains rules at all, `pass` should return straight away. The old `empty()` shortcut goes away, because `from` on an empty index just finds nothing. The price is now captured at `add` time rather than looked up through `feed.fares` at match time. So `lowest` no longer needs the feed, and I should check that the price handed to `add` is the same one the old code read.

Other changes follow from this. The call site builds one helper for own rules and one for every-route rules per destination stop. It feeds each zone to both and asks own first, then every. The `faresFound`/`faresMissing` counting stays as it is.

A test should pin the semantics, not the speed. It should cover a rule with only a contains zone, which must price every pair whose span includes that zone, ends included. It should cover one narrowed by origin, destination and contains together. It should have a plain zone rule competing with a cheaper contains rule, where the lower one wins. It should also have an every-route contains rule alongside an own contains rule, to show own rules taking precedence. A route with zones like A A B B C makes the expected fare rows easy to read.